In the expert-tools chooser, the Cut Out tile is greyed out and does nothing, even though the cut-out drawing window exists. Users should be able to pick Cut Out like the other expert tools. Its result should come back as a new picture, so the original stays untouched.

Today fillExpertTiles gives actions to Masks, CloneBrush, EffectBrush, Histogram and the other tiles, but not to ExpertTile::CutOut, so the chooser leaves that tile disabled. The test ChooserOffersTheToolsThatExist locks this in by expecting the CutOut frame to be disabled. I want to give CutOut its own tile action. That action sets handOver.asNewPicture to true on every run, so each launch starts the paste state afresh. It then builds a TFreistellen_DrawForm with handOver, look and parent, attaches the help action when there is one, and runs it modally through the dialog service. The form probably needs more folders than the other tools, so runExpertChooser should also fill handOver.userDataFolder from the session. It should store the resolved programFolder, including its fallbacks, in handOver.

I'll keep the chooser's enablement logic as it is, on the assumption that a tile is enabled once it has an action. That still needs a check. In the test, I'll drop the expectation that CutOut is disabled and add CutOut to the list of tiles that must be enabled. The caption checks for the other tiles stay the same.